The window and the `vconv convert` command each build a file's conversion task their own way. Both call the cut-range check and then apply the range to the output options on their own. A new per-file choice would have to be wired into both places by hand, and the two could drift and convert the same file differently. They should share a single path from a file's choices to its task.

Today TConversionBatch::AddTaskOfRow takes the row's Options.Cut and checks it with CutRangeProblem against the probe's duration and frame rate. It then builds the output options from the settings and probe, applies the cut with ApplyCutRange, and builds the input options. PlanConversions in the command-line path does the same three steps with its own TCutRange. TFileOptions already exists, but only on the window side, and the batch reaches inside it for Cut. I'll move TFileOptions into a shared header. Beside it go FileOptionsProblem(options, probe) and BuildTaskRecords(settings, options, probe, taken), so every future field is checked and applied in one place. TConvertArgs holds a TFileOptions instead of a bare cut, and the argument parser writes --start/--end into it.

The order must stay the same. The file-options check comes first, then UnsuitableInputReason, then building. The cut must still be applied after the settings' profile. PlanConversions still passes its taken-name lambda; the batch relies on the default. The log text "***Cut range error" stays for now, even though the check is wider. Tests should confirm that both paths produce identical input and output records for the same file and options, and that a range past the file's end is still refused with the same reason.